When a close step fails and the window asks whether to close anyway, Yes is the default answer. Pressing Return therefore quits and throws away unsaved data. Cancel should be the default so that a reflex keypress keeps the window open. The test should show that Return keeps it.

Today Tfmain::closeEvent ignores the event, runs FormClose and accepts only if nothing is left unsaved or AskQuestion on CloseAnywayQuestion returns true. The second argument, true, makes Yes the default. Closing anyway skips the steps that did not run, so the default should be the cautious answer. I pass false so Cancel is preselected. I also extend the comment on closeEvent to give the reason. The outcome of an explicit Yes or Cancel stays the same. Only the button that Return picks changes.

The test closeAfterFaultPutRightSavesAll provokes the failure by putting a directory where tarvel.dat belongs. It currently answers the second question explicitly with Cancel, which can't tell the default apart. I swap that scripted answer for AnswerByReturn. The window must still be visible and the two prompts still counted. After the directory is removed, the next close should save without asking.